Transcribing a recording through the speech analyzer is slow. It decodes the audio on a single core as it streams in, so long recordings take far longer than the machine could manage. The analyzer should decode a recording using all available cores. Results should still arrive in time order, and cancelling should still stop it promptly, even partway through a phrase. The one-shot file recognizer has the same problem and needs the same speed-up. Long transcriptions are the common case, and waiting on a single core makes the feature feel broken.

Today `SpeechAnalyzer::analyzeSequence` hands each incoming buffer straight to a `SphinxRecognizer` through `add`. It delivers whatever utterances come back, and it works out the duration from `samplesAdded()`. `finalizeAndFinish` then calls `finish()` to flush the last utterance, and it tracks a `finished_` flag so it does not do that twice. Decoding streams through one decoder in order, so it can only ever use one core. A recognizer that splits the audio into pieces and decodes them in parallel needs the whole recording up front. That is the real constraint here.

My plan is to buffer every sample into a local vector inside `analyzeSequence` and keep the existing format check per buffer. Once the stream ends, I call the new `PieceRecognizer::recognize` with the audio, a callback that forwards to `deliver`, and a stop flag. Results still come out in time order, because the recognizer hands back each piece once it and all earlier pieces are done. I considered keeping the streaming interface and parallelising inside it, but pieces cannot be scheduled without knowing where the audio ends. Taking the whole stream is simpler, and the header comment should say so.

Cancellation needs care. The recognizer takes an `std::atomic<bool>`, so I register `cancel.onCancel` to set it, and I keep the registration alive for the whole call. If the recognizer throws `RecognizerError` with code `cancelled`, I turn that into `CancellationError`, which is what callers expect. I check the token again afterwards. An empty stream still returns nullopt, and the duration becomes `audio.size() / recognizerSampleRate`. Because everything is delivered inside `analyzeSequence`, `finalizeAndFinish` only has to end the results, and `finished_` goes away. Any error, including cancellation, still ends the results with the exception before it is rethrown.

The file recognizer changes the same way. I factor its read-and-convert loop into `readRecognizerAudio`, which calls a hook before each read so that cancel can stop it, then I feed the result to `PieceRecognizer` and only notify the handler when segments were actually added. Tests should pin down three things: results arrive in order across pieces, an empty stream yields nullopt, and cancelling mid-decode throws `CancellationError` and ends the results.